The public API converts only single colours between RGB and HSV, one value at a time. Callers who need whole runs of packed pixels converted between colour spaces (Y and colour differences, CMYK, HLS, YIQ, CMY), at 8 or 16 bits per channel, have no way to do it. Bulk conversion, including in place, is wanted.

Today the header declares only Q_RGBtoHSV and Q_HSVtoRGB, which work on one packed 32-bit colour at a time. Anyone processing image data in another colour model has to loop and write their own maths for every space except HSV. I am adding one entry point that takes a source and destination buffer, a pixel count, and two format codes, so a single call covers every pair. A separate function per pair, in the style of the existing HSV pair, would multiply the API. The codes keep 8-bit formats in the low values 0–6 and 16-bit formats in steps of 0x10 from 0x10 to 0x70. That way a mismatched family is easy to detect.

The edge cases go in the comment. Conversions across families are rejected. The signed 16-bit channels (Y, I, Q and the colour differences) use 16384 as 1.0. dest may alias source. The return values are 1 for success, -13, and -1 for memory; I take -13 to be the error for bad arguments, but I should check that against the project's other error codes. The implementation itself still has to be written elsewhere and exported. Tests should check round-trips for each pair within a family with small tolerance, in-place conversion, a zero or negative count, and an 8-bit code paired with a 16-bit one returning the error.